The simulator pretends to be the module while its firmware runs, but it ignores anything the host sends then. The only time it reacts to the host is when it stands in for the chip's boot ROM and loader. Real receivers take commands while running. Restart commands are followed by a stretch of acquisition before the first fix. Configuration commands change which constellations are reported. A GPD (assistance data) upload puts the line into a binary exchange during which NMEA output stops. The host driver needs to be tested against all of this. The simulator should understand and answer these commands, and its epoch output should reflect them. This should work with or without the chip model.

Today ReceiveSome hands whatever the host writes to the optional callback. When there is no chip model it returns right there. When there is one, the bytes go only to ChipModel::Receive, which cares about boot entry and the loader. Refill builds each epoch with m_receiver.Epoch(m_epoch++), and that depends on nothing but the index. It stays quiet only while m_firmware is false, meaning the chip owns the line. So a host command sent while the firmware runs has no effect at all. There is nothing to answer it, and nothing that would change the following epochs.

I plan to add a ModuleCommands member that owns the module's command state. It gets built from the new options: restart delays (the default would be 30, 15 and 2 seconds of epochs for cold, warm and hot restarts), epochsPerSecond so it can turn those seconds into epochs, GPD faults, and an optional file for the upload output. It has to be declared after m_options in the class, because members are initialised in declaration order and its arguments come from m_options. I also considered putting this logic in ReceiverOutput or in ChipModel. But ReceiverOutput formats sentences and should stay pure for a given index plus conditions. ChipModel does not exist when --chip is off, and these commands matter in that case too. Passing ConditionsAt(m_epoch) into Epoch keeps the two concerns apart. ReceiverOutput then drops groups for untracked constellations, and during acquisition it writes the empty-position sentences.

In ReceiveSome, the command parser should see the bytes only while m_firmware is true. When there is no chip, its replies go straight into m_replies. When there is a chip, they are collected into the same replies string that is passed into m_chip->Receive. This matters because the boot-entry sentence reaches both the command parser and the chip model, and I need the parser to ignore anything it does not recognise. The epoch index passed in is the current m_epoch, so a restart's delay counts from the next epoch that has not been sent.

A GPD upload needs the line to go silent without handing it to the chip. I'll add Talking(), which is true when the firmware is running and BinaryMode() is false. It replaces the raw m_firmware test in two places: the early return in Refill and the wake-up calculation in Run. If Run still used m_firmware, it would keep waking for epochs that Refill then refuses to build. Pending replies are checked before Talking(), so binary replies still go out. While binary mode lasts, epochs stop being produced, and m_epoch stays where it is until Refill runs again.

Tests should pin down several things. After a cold, warm or hot restart, the configured number of epochs comes out acquiring before positions return. A constellation that has been turned off loses its GSV/GSA group, but the GPS group stays while SBAS or QZSS are still tracked in it. During a GPD upload no NMEA is interleaved, and Upload() reports what has arrived so far. Each gpd-* fault changes the expected reply at block K, at the end block 65535, or at -1 for the switch command. All of this should hold with --chip off as well.